When a note is trashed, its kept versions land in the trash under a name like "a1 2.htm", which looks like a second copy of the note, not its history. They should go under a name that says what they are, such as "a1 (이전 버전)". Trashing a whole folder should carry its notes' versions along in the same way, e.g. "A (이전 버전)/a1.htm", without asking the user anything.

The followsTheNote test already checks that versions follow a note through a rename, a move, a folder rename and a folder move. Its one trash row leaves notePath empty, and the test hardcodes "xdg/Trash/files/a1 2.htm" as the place where the two versions should be. That name comes about because the versions are trashed under the note's own name and the trash then adds a number to keep it apart. That is the behaviour I want to change. In the trash the versions should be named apart from the note, with the "(이전 버전)" suffix. I also want a row for a trashed folder, because nothing checks that case yet.

I'll reuse the notePath column for trash rows, as the path under Trash/files where the versions are expected, and branch on operation == "trash" instead of on an empty notePath. For a single note that path is the directory "a1 (이전 버전)". For a folder it is "A (이전 버전)/a1.htm", so the versions keep the folder layout under a renamed top-level directory. Both rows should still find no versions left at "A/a1.htm", no asker calls, and two files in the trashed directory. The library's Trash still needs a look: it probably has to name the versions directory itself and handle a folder's worth of notes, not just one.